Customize and the user-toolbar commands are always disabled today. Users cannot create their own toolbars or show and hide them. They should be able to open the customisation dialog and define user toolbars. Each defined toolbar should appear in the toolbar menus with a check mark that tracks whether it is visible. Slots with no defined toolbar should stay unavailable.

Today `command_available` returns false for `cmd::kCustomize` and for every id in `kUserToolbarFirst`..`kUserToolbarLast`, so the frame never enables them. In `command_state`, only `kToolbarSystem` and `kToolbarSnap` get the always-enabled treatment, checked by `toolbar_visible`. I'll drop kCustomize from the unavailable switch. With the user-toolbar range test dropped too, the function after the switch only excludes the view range, so it can simply return the negation of that range test. The frame handles kCustomize by opening a dialog.

User toolbar slots differ from the fixed bars because a slot may be empty. Enabling them unconditionally would offer toggles for toolbars that don't exist. So I give `CommandContext` a `toolbar_exists` callback. In the user range, `enabled` comes from that callback, and `checked` is true only when the bar exists and `toolbar_visible` reports it shown. Either callback may be unset, so both are tested before calling. A test should pin several cases: with no callbacks a user id is disabled and unchecked; an existing but hidden bar is enabled and unchecked; a non-existent id is never checked even if `toolbar_visible` says true; kCustomize is now available. The view range should still be unavailable.